Archives written by the zip writer cannot be password-protected today. Every entry goes out in plain compressed form, so anyone who gets hold of the file can read its contents. Users want to give a password and get an archive whose entries are encrypted with WinZip AES-256 in its AE-2 form, so that common unzip tools can open it. This should work for small entries packed in memory and for large streamed ones, whichever codec is used. An empty password should be refused with a clear error rather than quietly producing an unprotected or unreadable archive.

Right now ZipEntryWriter has two paths. writeInMemory deflates a small source as a whole, or stores it when deflating does not shrink it. It then sets compressedSize to the payload size and writes the local header followed by the payload. writeStreamed writes the local header first, records dataStart, and feeds pieces through the codec straight into out_. Afterwards it fills in the CRC, which comes from the codec when codec.inputCrc() has one and otherwise from its own running crc32, along with the sizes. Neither path has any idea of a password, so the missing feature is simply that nothing sits between the compressed bytes and the output.

An encrypting sink that wraps out_ is the smallest fix I can see. Compression stays as it is, and the encrypting sink takes the compressed stream. In writeStreamed I pick a ByteSink reference that is either that sink or out_, and hand it to codec.compress and codec.finish. Finishing the encrypting sink before reading out_.position() puts the salt, the verifier and the trailing authentication code inside compressedSize without any extra work. In writeInMemory the size is known in advance: salt, verifier, payload and code. Because of that I can still write the header once, and I keep the unencrypted branch exactly as it is today. The header changes for both paths go in one helper, markEncrypted. It moves the real method into aesMethod, sets the method to the AES marker and raises the encrypted flag, and it does nothing when there is no password. Under AE-2 the CRC field is written as zero because the authentication code covers the data. The codecs that compute their own CRC can keep doing so, but their result is simply not stored.

The writer needs a setPassword member that takes an optional string. ZipArchiveWriter::compressFiles has to pass its password through to the writer, and it should reject an empty password with an Error before doing any work. The encoding of the local and central headers probably needs to emit the AES extra field from aesMethod, and the zip64 rewrite path should keep those fields intact. Both of those still need a look, along with where the salt is generated.

Tests should check the following. A password-protected archive, holding a tiny stored entry, a deflated in-memory entry and a large streamed entry, should open in a standard AE-2 reader with the correct password. The same archive should fail authentication with a wrong password. CRC fields should be zero and the method should be the AES marker. compressedSize should include the salt, verifier and code overhead. Without a password the output should be byte-identical to what it is today.